The archives window reads each archive straight from a file in the station's folder. When the station works on a shared PostgreSQL server, the archives live on that server, so the list and the point view come up empty or fail. Both should show the archives from wherever the data is kept.

Today TWinArchives builds an archive's path with ArchiveFileName(n) and passes it to ReadArchiveFile. FillList does this with TArchiveParts::Head for each of analyte_->ArchiveNumbers, and BtShowArchiveClick does it with TArchiveParts::Lines. Once the data sits on a server, the folder holds only this station's own files. Reading the file then finds nothing, or finds a stale local copy. So the window must not decide where an archive comes from. I'll ask the operations layer with Operations().ReadArchive(n, parts) and let it pick the folder or the server store. I could branch on Operations().Server() inside the window, but that would copy the storage choice into every caller.

The error handling has to stay the same. In FillList an EQcError still drops the entry without a message. In BtShowArchiveClick it still shows a message box. ReadArchive probably needs to throw EQcError both for a missing file and for a server that does not answer. That still needs a look. Tests should cover the folder case reading exactly as before. They should also cover the server case returning the head for the list and the lines only when an archive is shown.